Loading a settings file hands it straight to the XML library, with no limit on its size, on how deeply it nests or on how many attributes an element carries. A huge file, a folder, a special file or a broken link gives a vague failure or worse. Callers cannot tell a missing file from a damaged one without checking the filesystem themselves. A save after a failed load quietly overwrites the damaged file. Reading many same-named elements by index also slows down sharply as the count grows. I want bounded reads with a clear reason logged, a status saying missing or malformed, a size limit each owner can set, and damaged files kept rather than replaced.

Today `loadFile` passes the data path to `doc.LoadFile` and stores the boolean. Nothing limits what TinyXML is fed. A multi-megabyte file is read whole, and a folder, device or dangling link only fails in whatever way TinyXML reports it. Deep nesting and elements with many attributes go into TinyXML's parser unchecked. Callers also get no reason for a failure. The control panel's settings file probably shows this best: it runs its own `std::filesystem::exists` check to tell missing from broken, then builds its own error message from `ErrorDesc`. The timeline loader just prints "could not load".

I will move reading into a bounded file read that returns Missing, Refused or Read with a reason, and parse the text myself through a private `parse`. Nesting depth and attribute counts live in shared bounds, so the fuzz harness can check that the depth TinyXML actually builds never exceeds the limit, even on failed loads. The size limit is per document, 1 MiB by default. The timeline owner raises it to 4 MiB because its files are legitimately larger. A refused file is logged once with its name and reason, the document is cleared, and the load counts as Malformed. A missing file keeps the document, as the existing comment promises. `getLoadStatus` and `getLoadError` let callers drop their own existence checks, so the control panel simply maps the status to its result.

Saving needs care. If a load found a regular file but refused it, a later save must not replace it silently. I remember it in `unreadFile`, but only when `stat` says it is a regular file, because there is nothing to keep aside for a folder or a dangling link. Before writing, the save keeps that file aside; if keeping it aside fails, nothing is saved. Writes still go beside the target and are renamed over it, now through symbolic links. The old temp-name helper, with its pid and counter, goes away in favour of the shared file helper.

Index lookups currently restart from the first sibling every time, so `populateEvents` reading `event` number i for every i is quadratic. I will make `nthChild` and `appendChain` members. Each (parent, name) pair will remember the last index and element reached, so in-order access continues from there, and sibling counts will be cached too. That is why `countChildren` can no longer be const. These caches hold raw pointers, so `forgetPositions` must clear them whenever a node is removed, when a refused load clears the document, and in copy assignment before `doc` is replaced. The copy constructor and assignment must also carry the size limit, status, error and unread file.

Tests should check these cases. A file one byte over the limit is refused with a Malformed status and an error naming the cause, while a missing file reports Missing and leaves the previous document in place. Saving after a refused load keeps the old bytes aside. The fuzz harness's depth check must hold on every input. Reading, removing and reading again by index must give the same results as a fresh walk, so stale positions are never followed.